Decoding AVI video in VideoReader::read runs on a single thread, so reading frames from large or high-resolution files is slow even on multi-core machines. Decoding should spread across the available cores wherever the codec supports it, so that frame reads finish faster.

Right now read() allocates a fresh AVCodecContext, copies the stream's codec parameters into it and opens it with avcodec_open2, all in one chained condition. Nothing sets a thread count, so FFmpeg falls back to its default, which is probably a single decoding thread. That leaves most cores idle while frames are decoded.

The thread count has to be set after avcodec_parameters_to_context and before avcodec_open2, because FFmpeg reads it when the codec opens. The chained condition leaves no place to do that, so I split it in two. Both failure paths keep the same "Failed to start AVI decompression" error. I set thread_count to 0, which asks FFmpeg to choose one thread per core. That is better than a hard-coded number. Codecs without frame or slice threading simply ignore the setting. A test should check that a known AVI still decodes to the same frames, and that a bad file still throws the failure.